The zip tests repeat checks that other tests already make. For an archive holding several files, they pin the exact wording of the messages for choosing one. The command line's tests already name and check those files, so any rewording has to be made in two places. The entry check also tests the good case and a changed byte, next to the other cases it tests. I want the zip tests trimmed to what only they cover. Every behaviour should still be tested once, and a message should have one test that owns its wording.

Right now `ChoosesTheOnlyFileOrSaysWhichThereAre` builds a one-file and a two-file archive. It checks that the lone file is picked with an empty choice. Then it runs three rows through `ChooseEntry`: two files with none named, two files with an unknown name, and no files. Each row must throw `rom::ZipError` with an exact string. The several-files messages are what the command line shows a user, and the command line's tests name the files of such a zip. So the wording is fixed in two suites, and they drift apart the moment someone edits one.

I'll cut this test down to what is proper to the zip layer. That is choosing the only file, plus an empty entry list throwing `ZipError`, with no check of the text. A short comment will say that the several-files case lives with the command line's tests. I prefer this to keeping the rows and loosening them to a substring match. A loose copy still needs updating whenever the behaviour changes, and it adds nothing the other suite doesn't already pin.

In `ChecksWhatAnEntryHolds` I'll keep the case where the bytes are one short, which must throw. I'll also keep the case where a byte inside the zip's stored data is flipped, which must make `EntryBytes` refuse. I'll drop the no-throw check on the right bytes and the check on a changed byte passed straight to `CheckEntry`. The flipped byte read through `EntryBytes` probably already exercises the content check, and the good path is probably met by the other zip tests that read entries successfully. I still need to confirm that before relying on it. The shorter-bytes case stays because a size mismatch is a separate refusal.

Nothing outside the tests should change. The coverage to keep is clear. The lone entry is chosen with an empty name, an empty list is refused, a short entry is refused, and a damaged stored entry is refused. The exact wording for several entries stays pinned once, in the command line's tests, which I need to check do assert it.